In Qt Designer, the TweeneryWidget property editor lists FromBitmap and ToBitmap as QImage properties. Designer has no editor for QImage, so these entries cannot be edited, and they clutter the panel and suggest a way to set pictures that does not exist. Form authors should see only the properties they can actually set from a form, and should get their pictures through FromImageFile and ToImageFile. The bitmap properties must keep working from code, including their change signals and resets. The class documentation should explain how a form supplies pictures.

At present TweeneryWidget declares FromBitmap and ToBitmap as QImage Q_PROPERTYs with READ, WRITE, RESET and NOTIFY (fromPictureChanged and toPictureChanged), and no designable attribute. Qt treats a property as designable by default, so Designer's property editor lists both. It has no editor for QImage, so the rows are dead. The header comment's table also lists them as plain QImage, which suggests a form can set them.

The fix is to add DESIGNABLE false to both Q_PROPERTY declarations. That hides them from Designer but leaves them in the meta-object, so code, QObject::setProperty and reset keep working, and the notify signals are unchanged. I could remove the properties altogether, or turn them into plain getters and setters, but that would break scripted or property-based access, and the doc table lists them with a RESET and a notify signal. A QImage editor plugin is out of proportion when FromImageFile and ToImageFile already fill that role. Since the two bitmap properties and the two file properties share the same notify signals, each pair already works as one "picture" property. Hiding the bitmap half leaves the string half as the designable entry point.

The documentation has to match. The table's type column should mark the two properties as not designable. The paragraph with the RESET sentence should open by saying plainly that Designer has no QImage editor and that forms supply pictures through FromImageFile and ToImageFile. The existing sentences on RESET and change signals stay as they are. I don't expect other code to depend on the default designable flag, though any custom Designer plugin or form-description tooling that enumerates properties is worth a look.

A test should read the metaObject for TweeneryWidget, find FromBitmap and ToBitmap, and check that isDesignable() is false. It should check that FromImageFile and ToImageFile are still designable, and that the two bitmap properties are still writable and resettable and still report hasNotifySignal(). A round-trip setProperty on FromBitmap that emits fromPictureChanged would confirm the runtime behaviour is untouched.